Quake records read from the feed carry no event id and no magnitude type ("mb", "ML", ...), even when the feed provides them. Both should reach each record, with each left empty when the feed gives none, so quakes can be identified and their magnitudes interpreted.

The in-memory test document, CellTableDocument, stores each row's cells as spans of one text buffer. m_cellEnds marks each cell's end, and CellText slices the buffer from the previous end to the current one. Rows have no way to carry an event id or magnitude type, and the FeedRow interface has no accessors for them. I'll give FeedRow two virtual accessors that return empty by default, so other row types keep compiling. In this document I'll store the two texts as extra text entries right after the row's cells rather than adding parallel vectors, and a per-row flag will say whether they exist.

The slicing in CellText then moves into a shared TextAt helper, because the new accessors need the same arithmetic at m_firstCell plus m_cellCount, and plus one. Because the texts sit after the cells, the setter has to be called once the row's cells are added, or a later cell would be appended after them. ReadQuakeRow passes both through PrintableText into new QuakeRecord fields. A test should check that both texts come back, that rows without them return empty, and that the next row's cells are unaffected.